Each profile write (every toggle of a View menu choice, the placement, the recent files) rewrites the whole profile file on the window's thread, so the window waits on the disk. The window should stay responsive, with the file still complete at exit and a failure still reported once.

Today WriteProfileString replaces the file at once. When the write fails, the first failure of a run is shown in a box right away, and the call returns FALSE. The view test relies on that timing. It presses ID_VIEW_OTHER_FORMATS three times against a profile that cannot be written, then expects a later write of FitToWindow to return FALSE, and expects exactly one message in total. I am moving the file replacement onto a writer thread. CWinApp will hand edits over and answer reads from the newest edit not yet in the file, matching names with ASCII case folding as the reader does. FlushProfile will wait for every write and end the thread at ExitInstance.

After this, the failure is only known once the writer has tried. A write of a value that can be stored returns FALSE only when the last write failed. So the test has to wait, through ViewerSession::WaitFor, until the failure message has been shown before it checks that FitToWindow is refused. Forcing a flush from the test would bypass what a user sees, so waiting is the better fit.

The test must still pin down a single message. It should cover the retries made by the later writes, and also the final flush inside Stop, which writes neither the placement nor the bars. It must also check that the menu choice stays checked. The exit test should also confirm that the placement is in the file after a normal close or a catchable signal.